Writing numbers with six decimal places is a hot path in drawing output, and it goes through the general fixed-point writer, which probably handles fraction digits one at a time. It should be faster for this common case while producing exactly the same text as before.

Today the buffered writer calls WriteFixedNumber(m_p, v, 6) after RequireFinite and after reserving kMaxFixedChars + 2 bytes. When that call returns null, it falls back to flush(). The general routine takes any precision, but six decimals is the case that matters. I plan a dedicated six-decimal writer that splits the rounded value into a whole part and a six-digit fraction and emits the fraction digits in parallel lanes rather than in a loop. The call site changes to use it and keeps the same null-return contract, so the flush fallback still works. I will also check whether AppendFixedNumber goes through the same path, since the test depends on that.

Splitting digits in lanes is easy to get subtly wrong. The usual failure points are leading zeros inside the fraction, a carry when rounding pushes the fraction up to the next whole number, and the minus sign. So the test runs f over every value from 0 to 999999. It takes whole = f % 1000 to cover one to three integer digits, alternates the sign by parity, and compares AppendFixedNumber against PlainRounding at six places. Asserting on the first mismatch keeps the failure output readable across a million cases.